Three commands in `Run` have to turn the folder argument into a cleaned, absolute folder before they do anything: adding a tree or flat folder, extracting a folder, and the command that looks up a named member in a folder. Each one carries its own copy of the same block: clean the path, refuse it if empty, and make a relative result absolute through the member-path mapping. These copies can drift apart, so one command might end up accepting or refusing folders differently from the others. I want one shared way of resolving the folder, with behaviour and return codes exactly as they are today.

Right now `AddTree`/`AddFlat`, `ExtractFolder` and the find-by-name case each start from `cmd.arg`. Each calls `archive::CleanPath` and returns `kUnlhaRefusedPath` if cleaning fails or leaves an empty string. If the result does not begin with '/', each passes it through `MemberPathOf` and returns `kUnlhaRefusedPath` when that gives nothing. Otherwise it prefixes "/" to the mapped value. The three copies match exactly. The only thing wrong is that they are duplicated, and any later change to how folders are resolved would need to be made three times.

I'll pull this logic into a small free function defined just above `Run`. It takes the argument, writes the resolved folder through a reference, and returns a bool. Each case then has one line that returns `kUnlhaRefusedPath` on false. I chose a bool rather than returning the status code because all three failure paths give the same code. That keeps the return code decision at the call site, where the other codes such as `kUnlhaCannotReadSource` are already chosen. An optional string would also work. An out parameter fits better because each case already declares `std::string dir` and uses it afterwards.

The behaviour has to stay byte-for-byte the same. Order matters, and the edge cases need to come through unchanged. An empty clean result is refused before anything indexes `dir[0]`. A path that is already absolute skips `MemberPathOf`. A relative path that does not map is refused. "/" stays "/", so the later `dir == "/"` checks in `ExtractFolder` and the find case still pick the root. In the find case, the name checks (empty, ".", "..", containing '/') still run before the folder is resolved, so an invalid name keeps priority in the error code. Everything after resolution stays as it is: the `IsDirectory` check, the `stat` of the archive, and the `FindMemberForFolder` call.

Other files probably don't need to change, since the function is internal here. Tests should pin down, for each of the three commands, that an empty or refused argument returns `kUnlhaRefusedPath`, that a relative folder resolves to the same absolute folder as before, and that the root folder still extracts or finds everything from the top level. Existing tests for these commands probably cover most of this already and should pass unchanged.